Now that a node given an interface takes only what arrives on that interface or on lo, the bench's node can no longer be held to lo for everything. In send mode it has to take traffic arriving over the veth pair. Receive mode, where the capture must still see what the node broadcasts, has to stay on lo.

Today every bench run holds the host's node to lo. The rig's comment says the node receives over the veth pair and sends only to loopback. With a named interface now limiting what the node takes, a node on lo would probably stop taking the ArtDmx the sender writes across the pair. So the rig's default becomes the pair's host side, and StartHost gets an interface argument so a caller can choose. In ReceiveModeRun the node only sends what the widget received, and the capture has to see its broadcasts. There I pass "lo" explicitly and note why. The LinuxHost wrapper elsewhere does the same.

The rig's ArtDmx is also changing to cover another Port-Address, probably through an extra parameter. Then its plain name no longer converts to the single-argument function pointer that SendModeRun picks between. I wrap it in a lambda, as the sACN side already is, so both arms of the conditional are the same pointer type.

A test should check two things. In send mode, packets sent from the sender's namespace still reach the widget. In receive mode, the capture still sees each report the node broadcasts.